`do` should accept an `/expand` refinement that runs block or paren code through the library's preprocessor before evaluating it. Without it, scripts can't have their directives expanded at run time. When no preprocessor is loaded, as while the boot image is built, the code should simply run unchanged.

Today the URL code's parse_url reaches into the library by hand. It looks up url-parser in the global context, checks that it holds an object, looks up the parse-url field, checks that it is a function, and only then calls call_with_values. It answers none at any failed step. To support do/expand, the evaluation natives need the same dance against preprocessor/expand with two values, the code and none as the job. Copying that sequence a second time is the wrong move. I'd rather move it into the object module as one helper, call_global_field. It takes the object and field names as C strings, reports through a bool whether anything was called, and writes the result out.

parse_url then becomes a call that starts from none. That keeps its answer of none whenever the parser is missing, and lets it drop its context and symbols includes. do_value and do_next skip hashes and call the helper before evaluation. They ignore its result because expand rewrites the code in place. Tests should pin down three things: do/expand with and without a preprocessor present, do/expand/next, and URL parsing still giving none when url-parser is absent or isn't an object.